Test frame images end up in different places depending on the suite. Screen tests write under the build's frames folder, renderer tests honour an environment override, and hand-table tests fall back to the temp folder. I want all frame PNGs under one frames root, sorted into per-suite subfolders, with the override behaving the same everywhere.

In the screen test fixture, the snapshot step builds a path from the compile-time MJ_FRAME_DIR plus "screens", creates that directory, and writes name.png there. It ignores the MJ_FRAME_DIR environment variable. The renderer test reads that variable and otherwise uses the build's frames/table folder. The hand-table test reads it too, but otherwise falls back to temp_directory_path() and adds a "table-" prefix. So three copies of the same idea disagree on where output goes.

I'll add one shared FramePath header. It takes a path relative to the frames root, such as "screens/" + name + ".png", and returns a string that writePng accepts. It should probably resolve the root the way the renderer copy did. Because the relative name now carries its subfolder, the helper must create the parent directory of the final path, not just the root. Each suite passes its own subfolder: screens, table/renderer-, table/near-key, hand/table-. I'll also put the ResLib include back in sorted order. A test should check that a screen frame lands in frames/screens and that setting the environment variable moves it.